The line-model test fixture resets its own state by hand: it zeroes TPCM, resets LINCOM, CATCOM and LOCITR, and closes units on teardown. Any other global state the solver touches is left over from earlier tests, so cases can leak into each other and the fixture drifts from the rest of the suite. Each line-model case should begin from the same clean slate as a fresh run. Helpers should also accept element lists built up at runtime, not only brace-literal lists.

Right now `LineModelTest` derives straight from `::testing::Test`. Its `SetUp` memsets `TPCM` to zero and calls `reset()` on `LINCOM`, `CATCOM` and `LOCITR`, then sets `TPCM.EDUNIT = kScreenUnit`. Its `TearDown` calls `closeAllUnits()`. That is a hand-kept list of globals. Any block it doesn't name keeps whatever an earlier case left in it. The suite has a shared `FreshRun` fixture in support/fresh_run.h, and I would rather build on that than extend this list again. So I make `LineModelTest` inherit from `FreshRun`. In `SetUp` I call `FreshRun::SetUp()` first and then set `EDUNIT`, because the fresh-run reset would otherwise wipe it. I drop the local `TearDown`, and `<cstring>` goes with the memset. I still need to check that `FreshRun` really zeroes `TPCM` and these three line blocks and closes units on teardown. If it doesn't, the move loses coverage I have today.

While I'm here, `defineLine` takes a `std::initializer_list<LineElement>`. A test can't build an element set in a loop and pass it in. I change it to take `const std::vector<LineElement>&`. Existing calls that pass braced lists should still compile through the vector's constructor, though I should build the suite to confirm. `<initializer_list>` goes and `<vector>` comes in. A good test check would be two cases in a row, where the second defines a shorter line and still sees no elements or solver state left from the first.